Every step of a chained expression in the frame helpers, such as reading an attribute, calling it, subscripting the result and doing arithmetic, first asks the interpreter whether an exception is pending. When the operand is the temporary just returned by the previous step, that question is already answered: a non-null result means the step succeeded. Generated code is full of such chains, so the repeated lookups add overhead on hot paths. Skip the check when the operand is such a fresh result, while keeping it for long-lived handles. Failures must still surface as null results, with the error set.

Right now every entry point guards itself with `ready`, which tests the handles for null and then calls `PyErr_Occurred()`, or with `PyErr_Occurred()` alone. `Handle::operator()`, `operator[]`, `attr`, and the arithmetic helpers all do this. So do `truth` and `Piece`, and in another file `Loop` and `With`, while `Call::take`, `list`, `tuple`, `dict`, and `fstring` call `PyErr_Occurred()` directly. In an expression like `obj.attr(a)(b)[c]`, each link repeats the thread-state lookup even though the previous link has just told us, by returning a non-null object, that nothing failed.

The cause is that the wrappers cannot tell a borrowed handle, which may have outlived an unrelated failure, from a temporary produced a moment ago. I'll make that difference visible through overload resolution. `Ref` gets const& and && overloads of `attr`, `operator[]`, the three call forms, and `add`/`sub`/`mul`/`div`. The bodies move into file-local helpers (`call0`, `call1`, `call`, `item`, `binary`) that take a `fresh` flag. A small predicate checks that the object is present and, unless it is fresh, that no exception is pending. The rvalue overloads pass true. The lvalue and `Handle` paths pass false, so they behave as before. `Attr`'s constructor gains the same flag. `Attr::attr` and `Attr::operator[]` feed `value()` straight in as fresh, because that value was just computed. I prefer this over keeping one code path and simply removing the checks everywhere, because a named variable can still be alive after a later operation failed, and running the C API with an exception set is not allowed.

Several inner checks become redundant once null propagation carries failures. `Call::take` no longer probes the error state: a failed argument is already null, and the callee was checked by the caller. `Attr::value`, `Attr::operator()()`, and the one-argument call rely on `found_` being non-null, since the constructor already vetted the object. `list`, `tuple`, `dict`, `truth`, `fstring`, and in the other file `Loop` and `With` drop the check as well and rely on their null-item tests.

`Piece` needs care. An exact `str` is simply borrowed, which touches no API. Only the formatting branch calls `PyUnicode_New` and `PyObject_Format`, so the pending-exception check moves to just before that branch instead of disappearing.

Edge cases I want to keep intact include the dict fast path in `item`. There `PyDict_GetItemWithError` returning null without an error must still raise a KeyError whose single argument is the key, tuple keys included. `call_kw` on a `Handle` keeps the non-fresh check and only loses the duplicate one inside `take`. The `beyond_limit` guards on argument and piece counts stay. An rvalue `Ref` that is null still short-circuits, because the predicate tests presence first.

Tests should pin down several things. Chained calls, subscripts, and arithmetic on temporaries give the same results as before. A null anywhere in a chain yields null with the original exception untouched. Operating on a named handle while an exception is pending still returns null without calling into Python. The dict KeyError behaviour is the same for plain and tuple keys. Method lookups through `Attr` still bind `self` correctly, both when called and when read as a value. I should also look over the remaining callers of `ready` across the project to decide which ones receive fresh results and which still need the check.